Opening a very large games list for a console makes the app hold several full-size copies of the file's text at once: the raw bytes, the decoded text, the view-ready text, and whatever the view keeps. Lists can run to hundreds of megabytes, so memory use spikes. The view should fill from the file without a second whole-text copy, and it should show exactly what it shows today.

Today the header offers toViewText(QString), which takes one decoded string of the whole file and turns every CR LF, lone CR or lone LF into a single LF. To call it, the whole file has to be decoded into one string first. So a caller filling the view needs the bytes plus one or two full-length QStrings. I want a function that goes through the bytes in order and hands each piece's view text to a callback, with a default of 1 MiB per piece. The encoding still has to be chosen once for the whole file, the way decode() chooses it, because a piece on its own might look like Windows-1252 when the file as a whole is UTF-8. Pieces end just after an LF. That keeps a CR LF together and never splits a multi-byte UTF-8 sequence. A line longer than the piece size simply makes that piece bigger.

Edge cases: strip the BOM once, at the start of the file. A U+FEFF at the start of a later piece must survive, which fromUtf8 would drop, so I probably need a decode that keeps it. A file with no LF at all comes out as one piece. Empty input yields no pieces. The header needs <functional> for std::function. A test should check that joining the pieces equals toViewText(decode(bytes)) for CR LF, lone CR, a BOM, a mid-file U+FEFF, multi-byte UTF-8 near a boundary, and a pieceBytes small enough to force many pieces.